During a single poll, the main window can judge whether a firmware transfer is running more than once, and each judgement reads the shared status anew. If a transfer ends partway through a poll, one check can still see it running while a later check sees it finished. Each poll should reach one consistent answer, so a device refresh never slips in while a transfer is still winding down.

poll() already reads the status into currentStatus and branches on it. But the busy-recheck branch and the branch for a refresh that has come due both call the parameterless transferInProgress(). That function reads status again and then asks whether HID_Write_Thread::getProgramWide() is running. So one pass through poll() can act on two different statuses. A transfer that finishes between the two reads is then seen half as running and half as ended. A refresh could be triggered off a stale view, and its version request could go into the firmware stream. I will add an overload that takes the status the poll already saw, and poll() will pass currentStatus.

I keep the parameterless version, which now forwards the live status, because other callers probably still rely on it. That needs a check. The overload still asks about the thread after the status was read. If the status was seen as TransferStarting or Updating, it counts as a transfer. If the status was already past that but the thread is still running, that counts too. So a transfer that ends in between is never missed. A test should change the status during a poll and confirm that neither refresh branch fires off a mixed view.